The HTTP server port remapping can only be given with -HttpServerPortMap on the command line. Projects and tests that launch the engine without control over its command line cannot remap ports. The same mapping should be settable in the project's engine config.

Today ReadPortMap reads the spec only from FCommandLine::Get() through FParse::Value with HttpServerPortMap=. When that is missing, it returns an empty map at once. The test fixtures write DefaultEngine.ini files for the projects they start. They can put settings there, but they cannot pass command-line switches to every engine instance, for example the second project in the session test. So the mapping needs a config fallback. I fall back to GConfig->GetString on a PortMap key in a [HTTPServer.Listeners] section of GEngineIni, and hand that string to the same parser. That keeps one format and one code path. The command line still wins when present. I check GConfig for null because this may run before config is loaded, and then the behaviour is the old empty map.

Both test fixtures that write DefaultEngine.ini should add PortMap=30011:0. That way each project listens on a free port instead of colliding on 30011. A test should pin that the ini value takes effect without the switch and that the switch overrides it.